On large schematic sheets, merging overlaid items, merging the selection with the items it touches, and dropping an item onto the item under it all become very slow. Each of these compares a row against every row in the table, so merging the whole layout costs the square of the row count. These operations should only look at rows that actually lie near the item in question. The outcome must not change: the same pairs get connected, in the same slot order, with the same stopping behaviour, including when a connection reshapes the sheet partway through.

Today `ConnectItemToItemUnderIt` walks every slot from 1 to `LayoutHighestUsed()` to find the closest node or wire meeting `search`. `MergeOverlaidItemsInLayout` runs a full inner scan for every outer row, with the inner bound `passEnd` re-read once per outer row. `MergeSelectionWithTouchingItems` does the same kind of full scan for each selected entry. The merge over the whole layout is therefore quadratic. The sheet now has a spatial index, the one in `sheet_index.h`, which other callers already use to find rows near a rectangle or point. The table keeps it current through `MarkSheetEntryChanged` and `MarkAllSheetEntriesChanged`. These three callers should use it too.

`ConnectItemToItemUnderIt` is simple. I ask `FindSheetEntriesMeetingRect(search, ...)` for candidates and keep the existing `IsNodeOrWire`/`Meet` filter, so the result is exact even if the index gives back a superset. Because candidates come back in slot order, ties on distance still go to the lower slot, as they did before.

The two merge loops are harder because their inner loop changes the table while it runs. `ConnectTwoItems` can grow row i, delete or rewrite rows, or turn row i into something that is no longer a node or wire. The old code handled this by re-reading `EntryAt(i)` on every step and testing against its current grown bounds. A candidate list fetched once from the index would go stale: rows that only touch i after i has grown would be missed, and deleted slots would still be listed. So I want one shared helper that both merges call. It takes a filter for the other row (always true for the layout merge, `Selected == 0` for the selection merge) and a connect callback that returns false to stop. It queries the rows meeting `Grown(bounds, 2)` within a slot window, then watches `SheetChangeCount()`. If the count moves after a connect, it re-queries using i's new bounds, starting from the rows after j. That keeps the old forward-only slot order and picks up rows that i now reaches. Inside the loop I keep the old exact checks on each row: i must still be a node or wire (return, as the old `break`/`return` did), b must pass the filter, and b must meet i's grown bounds.

A few edge cases need care. The upper bound has to be fixed when i's pass begins, as `passEnd` and `highest` were, so rows that a connect appends beyond it are not visited in that pass. Skipping j == i is new for the selection merge, but it changes nothing there, because row i is selected and the filter already rejected it. The outer loop in `MergeOverlaidItemsInLayout` still uses the `highest` taken before it starts. In the selection merge, setting `stopped` from the `ConnectTwoItems(...) == 0` result and returning `!stopped` gives the old early exit.

This depends on every mutation path bumping the change count and marking rows. That looks covered through `MutableEntry`, `AddLayoutEntry` and `SetLayoutEntryAt`. I still need to check that whatever `ConnectTwoItems` uses to free or compact rows goes through one of those paths. If it does not, the index could return slots whose contents are no longer what it recorded, although the exact per-row checks would still keep the result correct.

Tests should compare against a brute-force full scan on sheets with overlapping wires and nodes. They need to cover the case where a merge enlarges i so that a later, previously non-touching row is connected too. They also need the case where i stops being a node or wire mid-pass, the case where `ConnectTwoItems` returns 0 and halts the selection merge, and a check that connections happen in ascending slot order. They should also confirm that nearest-item ties in `ConnectItemToItemUnderIt` still resolve to the lower slot.